The DXF export does not match what Jw_cad prints. Auxiliary lines and points, which Jw_cad never prints, come out as ordinary plotted geometry. Block members on hidden layers are still drawn. Files for AutoCAD 2000 carry true-colour codes that version does not know. Names that hold characters the file's code page lacks become invalid symbols. Text heights are off, because readers measure a text's height by its capitals. A sheet exported alone carries every block in the drawing. The DXF should show what the print shows, at the right size, and still open cleanly in older readers.

Today the context picks a layer from the entity's attributes alone. `LayerOf(a)` turns group and layer into one of 256 keys, or "0" when either is out of range. `Head` caches the bytes after the handle in `HeadTail`, keyed on layer group, layer, pen, scale and own colour. `HeadTailOf` always writes code 62 from the pen's colour and writes 420 whenever there is an RGB. `StyleOf` hands back only a name. Block records exist for every definition, and symbol names are cleaned only for the characters DXF forbids.

The layer now has to depend on more than the attributes. An entity in the auxiliary colour, or a stroke in the auxiliary line type, should go on a non-plotting twin of its layer. I give those twins their own keys at `kAuxiliaryLayers` (256) plus the key, so `layerUsed` and `layerNames` grow to 512. Inside a block definition, a member whose layer the print does not show should go on "0", where readers give it the insert's layer. That needs the placement, so `LayerOf` and a new `LayerKeyOf` take the `DxfPlacement` and an auxiliary flag. The printed and shown states come from the group and layer states, computed once in the constructor. Display-only layers drop out of the print when the packed switch's ones digit is 1. Because the layer is no longer a function of group and layer, the `HeadTail` cache has to compare the resolved `layerKey` instead. Otherwise two entities with the same attributes and owner, one passed as auxiliary and one not, would share a stale layer. `Head` gains an `auxiliary` argument: -1 means judge by colour and line type, 0 means never, which inserts need, and 1 means always.

For colour, the simplest fix that keeps older readers happy is to write the nearest index for an entity's own true colour and emit 420 only when the sink is in its UTF-8 mode. That mode probably stands for the later version. `NearestAci` already exists, but it searches, so `AciOf` memoises it per RGB in a map.

Symbol names need a second pass. After `CleanName`, any character the code page cannot hold would be encoded as a "\U+" sequence, which no symbol may contain. So `SymbolOf` encodes character by character and replaces any such sequence with "_". Name uniqueness should compare the way readers do, with ASCII letters folded, which is what `SymbolKey` is for. Style names therefore need their own set, `styleNames_`, to stay distinct. `StyleOf` returns the whole `DxfTextStyle` so callers can read `capHeight`, which defaults to 0.75 of the em. `EscapedText` keeps "%%d", "^J" and "\U+" in plain text from being read as codes.

For sheets, `blockUsed` marks the definitions reachable from the sheet's inserts, skipping cut inserts. `blockRecords` then holds 0 for a definition that is not written, and every caller that looks up a record must handle that, which still needs checking. The paper size and scale, per-group counts in `inGroup`, and line reach feed the paper-space layout. `textBuffers` lets text measurement reuse memory between texts.

Tests should pin these cases down:
- An auxiliary-colour line lands on the twin layer, and an insert never does.
- A block member on a hidden layer gets "0", while the same member in model space keeps its layer.
- Two identical heads in the two placements are not merged by the cache.
- An AutoCAD 2000 file has no 420 and carries the nearest index.
- A layer name with a character outside the code page gets "_".
- Names differing only in case stay unique.
- A sheet's file holds only the blocks it reaches.